The engine test fixture's per-present hook hands tests a raw presenter frame, so tests must include the d3d9 presenter header and re-copy the pixels row by row. Tests should instead get a simple signal after each present and read the fixture's already-copied frame.

Today the fixture keeps a std::function taking a platform::d3d9::PresentedFrame. The memory presenter callback in startSystem already copies each row into presented_, then calls onPresent with the raw frame. The sprite scene test then repeats that same row walk, using width, height, pitch and pixels, to build its own Frame. That duplicates the copy and ties the fixture header to platform/d3d9/presenter.h. I'll make the hook a no-argument std::function<void()> named onPresent_, matching the other member names, and call it only after presented_ is filled. Then callers just push presented_.

What needs care is the order of events. The hook has to fire after the copy into presented_. Otherwise a listener would read the previous frame. Other users of the old hook probably need a look too. The sprite scene golden test should keep passing, collecting the same seven frames.